Uploads sometimes go wrong in two places. If the bootloader starts late, it can answer several of the sync commands the uploader has already sent, all at once. The extra replies are then read as the replies to later commands, and the exchange loses step. At the other end, the final command that needs no reply can be lost, because the port closes before the bytes reach the board, and the application never starts. Both steps should work even when the board's timing is slow.

Today `StartSync` resets `syncAttempts_` and sends one `protocol_->Sync()` exchange per attempt, and up to `kSyncAttempts` go out at a baud. As soon as `OnStageDone` sees the sync stage answered, it takes the baud as found and moves on. A bootloader that wakes up partway through may already hold several queued syncs. It answers them back to back, and the surplus replies land on whatever command comes next. In the `default` branch of `OnStageDone`, `Finish()` runs right after the last stage. The trailing command has no reply to wait on, so the host can close the port while its bytes are still on the way.

For sync, I don't want to guess how many stray replies will come. Instead, the first answered sync only moves into a confirming step. That step waits `kSyncSettleMs` so the stragglers arrive, discards the input, and then runs the sync stage again with the attempts reset. Only a second clean answer counts. A `syncConfirmed_` flag tells the two passes apart, and `StartSync` clears it so that a retry at another baud starts unconfirmed. For the end, a `leaveSent_` flag queues a `kLeaveSettleMs` wait before `Finish`. Where `leaveSent_` gets cleared between uploads still needs a look.

Both new members go in the header alongside `ConfirmSync`. The board simulator now drops a third unread byte, as a real overrun would, and reports when the application starts. Tests should pin down two things: a late-starting bootloader still gets a working upload, and the application starts after the last byte is sent, rather than the chip stopping.